Pasting rows into the actuals table treats every pasted cell as typed, even when it only repeats what the record already holds. This can trip checks meant for real edits and count unchanged cells as changes. A pasted row over an existing record should be read the way typing reads it: a cell that reads as the record's own value is no edit. Pasting should also skip the Ref column and the computed columns.

Today the actuals table's readRow takes an `edited` mask and reads every cell in it against the record, and RowIssues carries only the refused end column and its reason. A pasted row marks every cell as edited, so a pasted copy of a record's own values goes through the same refusals as new typing. The planned table is getting the same treatment with readsAsTask, so I mirror it here. I am adding a static pastedColumn that leaves out RefCol, since a row's place is its number, and the computed columns. There is no chainage-duration exception as in the planned table.

I am also adding readsAsRecord, which returns the bits of `edited` whose text reads as rec's stored value. It covers the chainages, with the second pair only for a Box record, the two dates (the end as it is shown), the WBS and the three codes with their blank defaults, and the kind. RowIssues gets a `kept` mask to carry those bits. readRow still has to clear them from the edit before it checks anything. Tests should cover two cases. Pasting a table's own Copy back must change nothing and refuse nothing. An emptied number on an existing record must still be refused.